When the editor ends without saving, whether it crashes or is killed, the unsaved drawing is lost. Users want it kept on disk from time to time while they work. At the next start they want to be asked whether to restore it, getting it back as a modified document under its own name, or to throw it away.

Today the application header wires the tree, forms, file commands, dialogs and history menus, and main only shows the window and opens a command-line document. Nothing writes the drawing anywhere between saves. I plan to add an owned TAutosave member, reachable through an Autosave() accessor. It is built after the file commands, with the tree, a callback for the current document path, and an interval read from the "AutosaveSeconds" key of the "Edit" section, where 0 turns it off. It is also destroyed before the file commands and the tree. The recovery file is written a few nodes at a time through a chunked document writer, so a large drawing does not freeze the UI thread.

OfferRecovery runs right after Show. For each leftover file, until one is recovered, it asks the user. If declined, the file is deleted. If accepted, the drawing is opened as recovered, and only one is taken per start. A damaged file shows the error and is kept aside. Because the recovered drawing is modified, OpenAtStart must now ask to discard changes first. Tests should pin down the decline, damaged-file and single-recovery paths.